A to-do list file that grows beyond the program's limit for whole-file reads now loads as unreadable, even though only its first 22 records count. Larger files are also read to the end for no use. Such a file should load from its start, whatever its size.

Today LoadList calls ReadFileInPieces with kToDoFileBytes as the piece size. It keeps the first piece and lets the rest go. Every later piece is still read from disk, because the sink cannot stop the read. Now that reads of whole files and reads in pieces return TooLarge above kMaxWholeFileBytes, a huge to-do file comes back as not Ok. LoadList then marks it Unreadable and records its path. I could treat TooLarge as a separate case in LoadList, but nothing would have been read, so the list would still be lost. A host read that takes at most maxBytes from the start, with no size check, does what the comment already means.

ReadFileStart returns a short file as it is, still reports Missing and Busy, and returns Failed on a read error before maxBytes. Any result other than Ok still ends as Unreadable, as before. The fake host needs the same method, with tooLarge ignored for start reads. Tests should pin down two things. A to-do file marked tooLarge loads its records, and a file longer than kToDoFileBytes yields only its start.